The preset browser and the two Blob slot selectors in the editor are only display widgets today. Choosing an entry does nothing. Users cannot save a preset or a Blob, open the presets folder, import audio files into a slot, or turn a slot off and on again from them. Dragging audio files from a file manager onto a track strip or a Blob selector is ignored. These drop-downs should work. Dropped files should be imported where they land. Tests must be able to drive the open and save dialogs without a real window appearing.

Right now the editor builds the preset browser as an anonymous FolderDropDown and keeps no pointer to it. It keeps no pointers to the Blob selectors either, and analyserPanel_ is stored only as a plain Widget*. The editor derives from AudioProcessorEditor, EditorContext and Timer. Nothing reacts when a drop-down entry is picked, and the editor is not a drag-and-drop target. So file drops from outside never reach it.

My plan is to keep typed pointers: presetBrowser_, a two-element blobSelectors_ array with one entry per slot, and analyserPanel_ typed as AnalyserPanel. The editor will configure each drop-down's folder, fixed entries and action callback, the way the preset browser gets Presets with ".tarvo" and its "Save Preset" and "Show Folder" entries. presetChosen and blobChosen(selector, slot) then handle the picks. The state the drop-downs show changes as the instrument changes, so updateDropDowns and updateAnalyser will probably be called from the timer.

Opening and saving files needs dialogs. Calling juce::FileChooser inline would block tests and pop up real windows. Instead I'll describe the request in a small FileRequest: title, folder, patterns, save and several. I'll send it through a replaceable FileDialog std::function that answers asynchronously with the chosen files, and with an empty array on cancel. By default askForFiles uses a FileChooser held in chooser_, because an async chooser must stay alive until it answers. setFileDialog lets tests answer instead. Every caller has to treat an empty answer as cancel and do nothing.

For drops I'll derive from juce::FileDragAndDropTarget. isInterestedInFileDrag will probably accept only the import patterns. filesDropped hit-tests x and y. Files dropped on a track strip go to that track, in the slot its Transform picks. Files dropped on a Blob selector go to that slot. Drops anywhere else probably should be ignored. slotBlob clamps the track index, which guards against odd values.

Tests should pin down several things. A stubbed dialog receives the right request for save versus import. Cancelling leaves the state unchanged. Disabling a slot names it "<off>", and enabling it again names it "init". A saved Blob inside the sounds folder takes its relative path without the extension as its name. Drops on a strip and on a selector end up in the right track and slot.